The simulator's start-up leaves three problems today. A panel compiled with grave errors (a header but no code) gets no clear Italian message of its own, though the manager says "Questa parte contiene errori" for it. A panel whose folder name holds a comma is split wrongly on the first comma, and the user is told a label file is missing instead of which panel could not be opened. A label file from an older version stops at slot 100, so the newer texts come out empty. Each of these should give the right text, in the label file's own language.

Start-up splits the command line on the first comma into a panel path and a settings directory, then loads the label file from that directory. If the labels don't load, the fatal message always blames the label file. That is wrong when the panel path itself held a comma, as in a folder named "ROSSI, MARIO". Then the first half names a path that doesn't exist, and the second half isn't a settings folder at all. So when the labels fail, I check whether the panel path is a regular file. If it isn't, the message becomes "Impossibile aprire il pannello" plus that path, with the argument that was received. Otherwise the old label-file message stays. Splitting more cleverly is tempting, but the command-line format is fixed and the reply can't be guessed reliably. Naming the panel path it tried is honest and helpful.

The newer slots (part has errors, stop checking, the stripe-error list and its tip, printing) come after slot 100. An older label file lacks them, so their text is empty. I'll keep a small table of those texts in the three shipped columns: Italian, English and Spanish. After loading, I fill only the slots that are still empty, using the file's column, and fall back to column 0 if the column is out of range. A slot the file does supply always wins.

The panel header check gets a new outcome for a panel that has the marker but no code after it. I map it to title "ERR..." and the part-has-errors label, followed by the path. This mirrors the NoMarker case, which uses kLabelNotCompiled.

The tests in this file need three things. A GRAVE.KN4 built from a real compiled panel's header text, a 0x1a byte, the marker and the source, but no code. It should expect "ERR..." and "Questa parte contiene errori\n". A panel path under "ROSSI, MARIO" should expect title "Simulatore" and a message naming the folder before the comma, which is folder/ROSSI. The second of those depends on the italiano directory not existing relative to " MARIO/…". I believe it doesn't, because the settings dir becomes " MARIO/DAVANTI.KN4,…/italiano/".

The existing per-language check should now loop up to the last label slot, not the file's own slot count. That way every slot, including the filled ones, is non-empty. A new test truncates the shipped English file after its first 101 lines (line 0 through 100, cut at CRLF). It starts with that file, then checks that the error label still reads "Error", and that the part-has-errors slot reads the English "This part contains errors", not the Italian one.